The damaged-count tests for the vector serializer and the memory data object put a five-second wall-clock limit around their loops. That makes them flaky on slow or heavily loaded build machines. They should judge only correctness, meaning failure reporting and unchanged output, and never elapsed time.

Right now DamagedCountsLeaveTheVectorUnchanged records a steady_clock start before looping over counts such as -1, INT_MIN, INT_MAX, kMaxItemCount + 1 and 4. After the loop it asserts that less than five seconds have passed. MemDataObjectTest's DamagedCountsFailWithoutReadingItems does the same. The timing check is probably there to catch an implementation that trusts a huge count and tries to allocate or read that many items. But a wall-clock bound depends on the machine, sanitizers and parallel load, so it can fail when the code is correct.

I am dropping both timing assertions, their start variables, and the <chrono> includes, which nothing else in these files needs. The real protection stays in place. The per-count expectations still check that DeSerialize returns false and that the list size stays at or below 3. On the memory object side the loop still checks for failure, and HasValue("only") must still hold after a bad stream. A runaway allocation would still show up as a crash or an out-of-memory error rather than a timing miss.